When another program holds the settings lock, ending this program waits for that lock, up to the lock time-out. Meanwhile the windows are gone but the process lives on, and a new start is refused. The end should not wait for the lock. Waiting settings should still land once the lock is free, taken over by the next program.

Today End hides the top-level windows, pumps events without user input, and then calls FlushPending(). That call waits on each store up to the 10 s lock time-out. The old comment says so plainly: waiting settings are written first, and the windows go meanwhile. So a busy lock keeps a windowless process alive, and a relaunch is refused until it exits. Now the store layer keeps waiting changes in a file beside the store, and the next program that reads it takes them over. With that, the end can call FlushPending(true). Kept changes get only a moment, and anything that could not be kept is still waited for. That is why hiding the windows first still matters. Dropping the flush outright would lose changes that were never kept.

The comment needs rewriting to match. The test should hold the lock and check that End returns in well under a second. It should check that exactly one wait file sits beside the store. After the lock is released, HasPending should clear and the store should read "[S]\nk=v\n".